Two build-time generators, the config generator and the access table generator, each carry their own identical copy of a routine that writes generated source by way of a temporary file and a rename. The duplication should go: both tools should share one implementation, so that a fix to how generated files are written reaches every generator.

Today this generator's write_file writes the content to the output path with ".tmp" appended, flushes it, then renames it over the target. It returns a Failure string when the stream goes bad or std::rename fails, and main passes that string to fail. The access table generator has a byte-for-byte copy, down to the comment about interrupted builds. I'm moving that logic into a shared tools header, generated_file.hpp, as vildra::tools::write_generated_file, and calling it from both main functions. I'm not reusing the window_state replace_file_atomically, because that lives under a runtime plugin and returns std::expected with FileError, not the optional Failure these tools expect. The tools shouldn't link against plugin code.

The shared function has to keep the same contract: return std::optional of the failure message, with nullopt meaning success, so `if (auto failure = ...)` and fail(*failure) stay as they are. The messages should probably stay "cannot write …" and "cannot rename …: strerror". Once this file no longer writes output itself, its fstream, cstring and cerrno includes may be unused and need a look. The build has to put the tools directory on both generators' include paths. A test should check that the output has exactly the given content, that no ".tmp" file is left after success, and that an unwritable path returns a message.